The per-sample step in RunStep spends too much time copying cable values from module outputs to inputs. With many cables, the copy loop's own bookkeeping is a noticeable share of the cost. The cable copies should get cheaper per cable without changing any output.

RunStep first calls ProcessSample on every module and then walks the CableCopy range, doing a 4-byte memcpy from each copy's source to its in, one copy per loop turn. A single float copy is so cheap that the loop's compare, increment and branch take a real share of each turn. I will unroll the loop to handle four copies per turn and keep the existing one-at-a-time loop as the tail for the last zero to three copies. The guard is cablesEnd - c >= 4, so short ranges go straight to the tail.

Inside the unrolled body I load all four sources before writing any target. That only gives the same result as the serial loop if no target aliases a later source. Here a source is always an output's value and a target is always an input's, so they never overlap. That assumption needs a comment beside the code. A test should build cable counts of 0 through 9 and check that every input matches its source after one step.